Right now the only way to produce a WAV file is to copy a frame range straight out of an audio source in one call. Upcoming work needs to build a WAV file incrementally: write blocks of samples it has computed itself, pad with silence, and finish the file when done. It needs the same guarantees the existing path gives. The output is 32-bit float stereo at the source rate, and any failure, such as a full disk, a short write or a failed close, is reported as an error naming the file. The existing copy-a-range behaviour and its messages must stay the same.

Today `WriteWav` does everything inline. It fills an `SF_INFO` with the source's sample rate, two channels and WAV float format, then opens the file through `sf_open`. It keeps the handle in a small local `Closer` struct so the file gets closed on an exception. Then it loops over blocks from the source, zero-filling any shortfall, and calls `sf_writef_float`. Before each write it clears `errno`, and on a short write it reports either the errno text or libsndfile's message. At the end it calls `sf_write_sync`, then `sf_close`, and turns a nonzero close result into a "cannot finish audio file" error. None of this can be reused by code that has its own samples rather than an `AudioSource`.

My plan is to lift the handle and those three error paths into a small non-copyable writer class declared in the header. It has a constructor that opens the file, `Write` for a block of interleaved stereo, `WriteSilence`, and `Close`, and it owns the `SNDFILE*`. The header shouldn't pull in `sndfile.h`. So I forward-declare `sf_private_tag`, which is the tag `SNDFILE` is typedef'd from in libsndfile, and store a pointer to it. The alternative would be a free-function API taking a raw handle, but then every caller has to repeat the RAII `Closer` trick. A class with a destructor keeps that in one place.

`WriteWav` then becomes a thin loop over the writer. It opens, reads and zero-pads blocks as before, calls `out.Write(block.data(), got)`, and ends with `out.Close()`. The message texts, the `errno` reset before each write, and the errno-versus-libsndfile choice all move over unchanged, so callers of `WriteWav` see identical errors.

There are a few edge cases to handle. `Write` with zero frames should return early rather than call libsndfile with a zero count and risk an odd comparison. `WriteSilence` has to handle counts larger than a block. I'll use a static zeroed array of `2 * ReadBlockFrames` floats and write it in chunks of at most `ReadBlockFrames`, which avoids allocating per call. That needs `<array>`. `Close` must set `file_` to null before it can throw, so the destructor doesn't close the handle a second time. A writer destroyed without `Close` still closes the handle, but skips the sync and the error check, so its file should be treated as unfinished. I'll say so in the header comment. Calling `Write` after `Close` would pass a null handle. I don't guard against that and leave it as caller discipline for now.

Other code that wants incremental output can adopt the class later. Any caller that builds its own `SF_INFO` for stereo float WAV should probably get a look then, but that isn't needed for this step.

Tests should pin down a few things. First, `WriteWav` still produces a file of exactly `length` frames, with zero padding once the source runs out. Second, a writer used directly with interleaved `Write` and `WriteSilence` calls produces the expected frame count and exact zeros, including a silence count that isn't a multiple of the block size. Third, a zero-frame `Write` is harmless. Fourth, creating a writer in a nonexistent directory throws an error containing "cannot create audio file" and the quoted path.